The message that says a drawing was refused, and why, is built through a small helper that only one place uses. Tidy this so the reason and its wording sit together where the refusal is decided. The text users see must stay exactly as it is now.

Today runRefusal gathers the programmes this run will read: the chain entry's item when there is one, and "M_Inclinati" when the flat 3D drawing is inclined. It asks inputRefusal about them. An empty answer is passed back unchanged. Any other answer is handed to notStarted, which puts "The drawing was not started: " before the reason and " Please check the inputs." after it. I believe runRefusal is notStarted's only caller, but I will search the project before deleting it. I will also confirm that the shell's NumericKeyFilter, which goes away in the same clean-up, has no callers left.

I am writing the concatenation straight into the ternary rather than keeping a one-line wrapper. It is clearer to read the whole sentence where the decision is made. Both branches are std::string, so the types agree. Renaming the local to why keeps the line short. A test should check three things: an accepted input returns "", a refused one gives exactly the old full sentence with the reason in the middle, and both the chained and the inclined programmes are still checked.